Accent-insensitive search and sorting ignore accents only on lower-case letters. A title written in capitals such as "L'ÉTÉ DERNIER" is not found by typing "ete", typing "ÉTÉ" does not find "été meurtrier", and the E letter filter leaves out "été meurtrier". Accented capitals should fold to their plain letters like lower-case ones do, so that searches, duplicate-title checks, letter filters and the alphabetical order of lists treat "É", "é" and "e" as the same.

In the film list, the reference lists, the duplicate-title check and the search clause, text is compared or sorted as CVRASCII(LOWER(x)). Under charset NONE, LOWER changes only the ASCII letters A to Z. CVRASCII folds the lower-case accented letters and turns "*" and "?" into "%" and "_", but it passes "É", "À" and the other capitals through untouched. An accented capital is never lowered and never folded, so it matches nothing typed in lower case. This is why the server test expects "%Éte a l'opera_" today. I want CVRASCII itself to fold accented capitals to plain capitals: "É" to "E", "À" to "A", and "Œ" to "O". Its output keeps the input's case, so "Été à l'Opéra?" gives "Ete a l'Opera_". Then I reverse the order of the calls to LOWER(CVRASCII(x)). After folding, the accented capitals are plain ASCII letters, and LOWER lowers them fine. I could instead make CVRASCII lower-case everything it folds, but that would give one function two jobs. Keeping it case-preserving means the existing callers only need the order of the calls swapped.

The order has to be swapped in every place that uses it. That includes the film list statement, the ORDER BY on reference labels, duplicateTitles, the folded search clause, and the tests that repeat those statements. The UDF on the server needs rebuilding with the new table, and the letter-button filter still needs a look. Tests should check several things: accented capitals fold; "æ" and "÷" stay as they are; a null or 255-character input comes back unchanged; "ete" and "ÉTÉ" each find both titles; and the E button now lists three films.